The line table keeps all its records in one contiguous run. Growing a large table moves every record it already holds and takes memory in one large piece. I want a table to grow without disturbing the records it has. When the count is lowered and raised again, the records that come back must be empty.

Today TLineTable keeps a std::vector of Record arrays, and SetRecordCount simply resizes it. Each record holds a full array of TLineValue cells, and text cells may own heap memory. Raising the count past capacity therefore reallocates and moves every existing record. Reserving ahead would still depend on a guessed size. Instead I will store records in fixed blocks of kBlockRecords (1024), each held by a unique_ptr array. The count is kept apart in recordCount_, so blocks never move and memory grows a block at a time. Value and SetValue then go through a RecordAt helper that splits the index into a block and a position.

The subtle part is shrinking. Records past the new count that sit in a block still in use must be emptied, or they would reappear with stale values on regrowth. Blocks wholly past the count are freed. The test should cross block edges. It sets heap-sized text at 1023, 1024, 2047, 2048 and 2499, shrinks to 1025 so 1024 survives, and checks 1025 throws. It then drops to 1024, which frees a block, and regrows to 3000, checking that only 1023 keeps its text. Finally it drops to zero.